The list screens are moving to cells made only for rows in sight and reused as rows scroll out and back in. This benchmark was built around the old approach, so it no longer fits. Measuring a row's height ahead of time now also needs the user's last known position.

The search benchmark must still time the bare parse and the height pre-measurement for 1,000 Fuzhou cameras. Other long-list benchmarks need the same camera reply and the same client setup: server URL table, Fuzhou as last area and location, favourites, and alerts answered automatically. Without shared fixtures the numbers across screens cannot be compared.

Right now this benchmark carries everything itself. It has the generator that builds 1,000 Fuzhou cameras with one- to three-line names from a seeded `QRandomGenerator`. It has the bare parse from bytes to `Varlo` records. Inline in `main`, it writes a URL table that points `URL_BASE` at the local server and sets `KELVORA_SERVER_URL_TABLE`. The same block stores Fuzhou as the last area, stores a last location, marks 20 cameras as favourites and installs an alert answerer that always picks 0. Only the hot-cities reply is specific to the city chooser part.

Once the lists make cells only for rows in sight, I want benchmarks for the other long lists too: probably the event page and the member list, alongside search. Each would need that same camera reply, the same client preparation and the same bare parse as a baseline. Copying them into each benchmark would let the fixtures drift apart, and then the timings would stop being comparable. So the camera reply, the bare parse and the client preparation move into a shared bench support header. This file then just calls `bench::cameraReply(1000)`, `bench::bareParse` and `bench::prepareClient(port, documents)`. The hot-cities reply stays local because nothing else uses it.

The move has to keep the data identical, or the search numbers shift for no real reason. That means the same seed, the same road names, ids starting at 200000, city 350100, and the mix of types, link types and panorama flags. The favourites are set at 200000 + i*37 and must still land on ids that exist in the reply, so the favourite-mark path is exercised while measuring. The size check that expects exactly 1000 records after the parse stays, so a fixture that produces a different count shows up at once rather than skewing the timings.

The second need comes from the cell. `RoadListCell::measureAhead` now takes the position to measure against, probably because the distance text is part of what sets a row's height. The benchmark could let the cell look the position up itself for each of the 1,000 records. Instead, I query `LastLocation::queryLastLocation()` once per round and pass it to every call, the way a list screen would measure a whole reply. I put that query after `measureStart`, so its cost is counted in the measuring series. That is honest about what a screen pays: one lookup per reply, not one per row.

The records are still renamed with the round number before measuring, so a measurement cache keyed on the name cannot make later rounds look cheaper. The warm-up rounds with a negative round index still record nothing. The position can be empty if no location is stored. Here `prepareClient` is expected to store one, since the inline setup stores Fuzhou's coordinates, so measuring runs with a real distance. I should check that the shared helper really does this, and not leave the position unset.

What pins this down is mostly elsewhere. The screen tests check that only rows in sight get cells, that cells are reused after scrolling through thousands of rows, and that a star changed on a row survives reuse. For this benchmark, the checks are that it still builds against the new `measureAhead` signature and still fails loudly if the parse count is wrong. The search and chooser timings should also stay in the same range as before the fixtures moved.